Two decoders, ModelBufrDecoder and SatelliteSoundingDecoder, each carry their own copy of the "first value given wins" logic for one-per-record variables. That logic decides when to write a value, when to skip it because it is missing or repeats what is held, and when a second, different value is a conflict. Keeping two copies invites them to drift. The wanted outcome is one shared rule used by both decoders, with the same decisions and the same problem reports as today.

Today each decoder's firstGiven casts the value to float, counts it as given unless it equals MISSING_VALUE or NOT_IN_TABLE_B, and scans a vector of Given structs (variable, float value, descriptor). If no entry matches the variable, it writes the value and records it only when it was given. If an entry matches, a value that is not given, or one equal to the held float, is silently kept out of the record. Otherwise the decoder has a conflict and builds a reason naming the held value and descriptor. The satellite decoder's endSingles also scans the same vector to learn whether a variable is already held.

I am moving that bookkeeping into a small FirstValues class. Its offer method returns WRITE, KEEP or CONFLICT and fills in the held entry on a conflict, and a holds query serves endSingles. The reporting stays in each decoder because the messages, the loggers and the follow-up differ: the model decoder sets _unstoredReason, and the satellite decoder calls setAsideAfterStoring. I do not want a shared function that builds messages. Only the decision and the stored state are truly common.

The edge cases have to survive unchanged. Comparisons use the float-cast value, so doubles that differ below float precision still count as equal. A missing value offered first is written but not recorded, so a later real value is also written. The model decoder's early return for NC_CHAR or unknown variables stays before the offer. Tests should pin down each of the three outcomes, the missing-first case, holds after a write, and the fact that a KEEP records nothing new. Both headers swap their vectors for FirstValues. Wherever _given is cleared between stations probably needs a clear-style method, and I still need to check that.